The import preview grid has no way to save what it shows. The other list views, including account pages, the family member list and the main pages, are getting export to Excel or CSV. The import preview should offer the same export from its right-click menu, so users can keep or check the previewed rows outside the app.

In ImportWindow::buildMenus the grid's context menu comes from actions added directly to m_grid, namely m_chooseAction and m_deleteAction. That means the grid shows its own actions on right-click, probably through an actions-based context-menu policy. I'll call the shared addExportItems helper from shell/grid/gridexport.h with the grid as the widget that receives the actions, m_context, the grid again as the view to export, and a fixed caption "导入预览". This follows the account detail grid, which also takes its export items straight on the widget. I won't build a separate QMenu or copy export code here, so the file dialog and the CSV/xlsx choice stay the same across every window.

The caption becomes the suggested file or sheet name, so a readable Chinese label is better than the import kind's noun. I need to confirm the grid's context-menu policy really is ActionsContextMenu, otherwise the new items never appear. A test should drive right-click export on a preview with ScriptedPrompter answering the save dialog, and check that the written file holds the preview rows.